When developer tools are enabled for a web view, there is no way to open the web inspector from the keyboard. Pressing F12 or Ctrl+Shift+I, the usual shortcuts people expect from a browser, does nothing useful. Those keys should open the inspector whenever developer tools are on. The inspector should always appear in a window of its own and never be docked into the host window, because docking would take space away from the page inside the application's window.

HandleKey receives key events for the view. It ignores the duplicate delivery of keys the page left unhandled and reads the ctrl, alt and shift modifiers. When accelerator handlers are registered, it passes accelerator keys on to them. Nothing in it opens the inspector, even when settings_->devTools is set. I plan to check for the shortcuts right after the modifiers are read and before the accelerator path. The check fires on key press when devTools is on and alt is not held, for F12 or for ctrl+shift with either I or i. A match opens the inspector and returns true, so the key does not also travel on as an accelerator. I accept both cases of I because GTK may report the shifted keyval.

The detached window is the harder part. WebKit reopens the inspector docked if it was docked last time, and webkit_web_inspector_show gives me no way to choose. I plan to connect to the inspector's "attach" signal and, from an idle callback, detach it if it is still attached. The handler returns FALSE, so WebKit still attaches the inspector normally, and the detach only happens after the attach has finished. The attach handler takes a reference to the inspector for the idle callback, so it cannot be freed before the callback runs. To avoid connecting the handler again on every keypress, I look for an existing handler by function with g_signal_handler_find first. ShowInspector returns early if the view is closed.

The header needs a declaration of ShowInspector. A test should check that F12 and Ctrl+Shift+I open the inspector only when devTools is on. It should also check that an alt combination, or a key release, does not open it, and that opening it twice leaves a single attach handler.